When make_dirs creates the last directory privately, it makes it and then opens it again in two separate steps, with its own handling of a link found there. Other callers need the same create-then-hold behaviour, so the step should be one shared helper with one consistent error report.

Right now, when make_dirs walks up to the parent with gen_walk_dir, it calls gen_mkdir_private_at on the last name. If that works, it opens the name again with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. An ELOOP from that open is turned into ENOTDIR, because a link placed there after the check is not a directory. The sequence is easy to get subtly different each time it is written, so I want a single gen_hold_private_dir_at that returns the held descriptor or -1 with errno set.

make_dirs then stores that result in *held, saves errno straight away before close(fd) can overwrite it, and returns an empty string or reason(err) based on *held >= 0. The helper probably still has to do the ELOOP-to-ENOTDIR mapping and set errno on every failure path. I should check that it does. A test should cover a fresh directory, an existing private one, and a symlink in the last position, which should report as not a directory.